While a command runs (a set run, a copy, a tool, the backup or the restore), the main window's other commands stay clickable, and clicking them is only refused. Also, when the window is closed during a run, the "Stop it and close?" question stays up even after the run ends by itself. Then the answer acts on a command that is already over.

Wanted: every command is disabled while any command runs, and enabled again at its end according to the links it needs. A close question disappears on its own if the run ends while it is showing.

Today UpdateLinkCommands looks only at sourceDown_, destDown_ and patchBackupFileName's read-only flag. The top Start button and the backup button keep state of their own. The top Start is switched straight on by a stopped run. The backup button follows patchBackupFileName's read-only flag. Nothing responds to os::BusyGuard, so while a worker or the backup thread holds the guard, buttons and actions stay live. I'll replace it with UpdateCommands, which combines idle (!BusyGuard::busy()) with the link state. It also covers Connection and the select-all checkboxes, the checkboxes gated by a new listsLoaded_. The top Start's own intent moves into startWanted_, set through StartWanted and by a run's Stopped outcome.

To hear about guard changes, WatchBusy installs a BusyGuard listener when the window is built. It removes the listener in the destructor and on the 7-Zip failure path. Guards can be released on other threads, so the listener posts UpdateCommands to the GUI thread, after reports posted earlier. linksChanged is now emitted from LinkConnected instead.

For closing, Confirm becomes empty by default. ConfirmBox wraps it, falling back to a Yes/No box, and AskAboutCommand delegates to AskAboutRunningCommand, which returns Ended when `running` turns false. Tests should pin down that commands are disabled during a run and restored afterward, links considered. They should also check that a close question answers Ended when the run finishes first.